In the saved-scans dialog no row is selected when the list opens, so the user must click a row before Resume works, even when there is only one saved scan. After a delete the selection is also gone. The dialog should preselect a sensible row in both cases.

Right now FillList pushes each entry into m_entries and m_positions and stops there. The list control starts with nothing selected, so the buttons that act on the chosen row find none. OnBnClickedDelete erases the row, renumbers the positions above it and shows the DelOK message, but it also leaves the list with no selection. I want one helper that selects a given row, clamped to the list size, and sets LVIS_SELECTED, LVIS_FOCUSED and the selection mark together, because the code probably reads the chosen row from the selection mark. It does nothing on an empty list. FillList calls it with 0. Delete calls it with the deleted index, so the row that moves into that place is chosen, and clamping handles deleting the last row.

The existing test expects "choose one" when nothing is selected. It now has to clear the selection and mark before clicking Delete. A new check should confirm that row 0 is selected and that the selection mark is 0 after the list fills.